The library store can save a run's lap corrections, but it cannot save a run's setup notes, and it cannot name the cars that appear in a library. We want both jobs to run through the store. Setup notes should be written beside the run only if the file still holds what the racer last saw. When a car is named, a name given meanwhile on another laptop through a synchronised folder must survive. The views should also learn about the library's car names when a folder opens, and again whenever the names change on disk. Without this, notes and names written by different programs or machines would silently overwrite each other.

Today `RunStoreWorker` handles `saveCorrections`. It takes the run's correction lock, writes, and then, if the run file lies under `folder_` and is in `known_`, calls `reread` so the view shows the new numbers at once. That tail check lives inline in `saveCorrections`. Setup notes are another file written beside a run, and they want the same prompt reread. So I'll lift the prefix-and-known check into a helper, `rereadListed`. `saveCorrections` calls it only when there is no error. The check itself is the same as before, including the empty-folder guard.

For `saveSetup` I'll take `lockCorrections(runFile)`, so setup notes share the run's lock. If the lock fails, the result is Busy and its path is `setupFilePath(runFile)`. Otherwise `saveSetupNotesOver` does the compare-and-write against `seen`. Unlike corrections, I'll reread even on error. A Changed result means another program wrote the notes, and the racer should see what it wrote rather than stale data. The result only carries `runFile` and the error. The store stamps the job and emits `setupSaved`.

Car names belong to the library folder, not to a run. So `nameCar` first refuses when no folder is open, returning CannotSave with ENOENT. Otherwise it locks on `carNamesPath(folder_)` and reads the names fresh under that lock. I deliberately won't apply the change to `carNames_`, the cached copy. Reading under the lock keeps a name another laptop wrote meanwhile. Any names that only a synchronising tool's conflict copy holds (`fromCopy`) are merged in with `emplace`, so the file's own entry wins. If `setCarName` reports no change and there is nothing from copies, I skip the write but still refresh. Otherwise `saveCarNamesOver` writes, guarded by what the file held (`now.fileNames`). In both cases `readCarNames(false)` then pushes the outcome to the store.

The store also has to hear about names the worker did not write itself. `readCarNames(always)` loads the names and emits `carNames` with the current generation. It only emits when forced, or when names, error or copies differ from the last sent `carNames_`. `open` resets the cache and forces a send, so each newly opened folder announces its names, possibly none. `rescan` calls it unforced, so the folder watcher's notices pick up edits from elsewhere without flooding the UI. On the store side, `onCarNames` drops stale generations, and `open` clears the cached names. The header needs the two new result structs, and the new signals need connecting. `StoreSetupSaved`, `StoreCarNamed` and `CarNamesRead` need metatype registration, because the signals cross threads. `CarNamesRead` probably needs `operator==` on its parts for the comparison to compile, which I should check.

Tests should cover several things. Setup saved over a changed file reports Changed, leaves the file alone, and still rereads the listed run. Naming a car while another name was added on disk keeps both. A name only in a conflict copy ends up in the file. An empty name removes the entry. Naming with no folder open gives CannotSave. A rescan with unchanged names emits nothing, while opening a folder always emits once.